The test that walks every cell of every start-up case only checks that showing a cell changes nothing. It never checks that a freshly shipped file displays cleanly. A cell that shows as an error, or as a value none of its lists hold, goes unnoticed. We want this test to catch such cells. It should also read the data the way the program does at start-up, so those checks mean something.

Today EveryCaseTest loads the clone file into the image, opens bank 0 and site 0, and for each cell checks three things: the image is unchanged, the result is 0, and no popups appear. The program does not work from the raw loaded image, though. It expands the dynamic data into the static tables first. So I call Dynamic2Static on the image right after loading, which means including ImageUnpacking.h. Then I assert that markFlags.error is clear and that the shown text is not "error". I print out.text on failure so the cell can be found.

One exception: a CL_Mch_ column shown outside a CT_Mch row has no channel record behind it, so "error" there is expected. I skip the text check in exactly that case. The error-flag check still runs for it. The stricter checks will probably flag the key sets, because the synthetic start-up data leaves those bytes at 0. Code 32 means no function, so the test image fill in the other file sets both 11-byte key sets to 32. KeyDisplayCellsTest's expected byte at 93884 becomes 0x20 to match.